The destroy-with-queued-data test covers only peers that read at once or slowly. It never checks a peer that takes nothing at all. It should confirm that destroy gives such a peer the 2 s window just once, after shutting its write side, and not a second window.

Right now the receive callback in the test support, OnRxMultiple, can only delay by a fixed un32RxHoldMs. After that it always records the batch. So no test peer can sit on its receive thread indefinitely, and that is exactly the case where destroy might wait twice: once for the written data and once more for the peer's close. I want a second knob on Recorder, an atomic flag fRxHeld. While it is set, the callback loops in 10 ms sleeps. The loop is capped at 6000 iterations, so at most 60 s, which keeps a failing test from hanging forever.

The flag is checked after the fixed hold and before taking the lock on m. That way the reader stays held without blocking the other threads that wait on m. The test sets the flag before sending and clears it right after destroy returns, so the held batch then gets recorded. It should pin down the following: the trace "(all written), closed" appears, and destroy takes at least 2000 ms and less than 3000 ms plus any measured machine stall. The close reason is not asserted for this row.